MovieExport runs its worker thread by hand. It keeps its own cancel and done flags and has its own code for catching a thread that fails to start. That start, cancel, finish and join logic should live in one shared background-task helper, so each export command stops repeating fragile threading code.

Right now MovieExport owns a std::thread plus atomic cancel_ and done_ flags. Start resets both flags, launches a lambda that sets done_ with release ordering, and catches std::system_error to record the failure. Finish joins if joinable. I'm moving all of that into a BackgroundTask in commands/background_task.h. It provides Started, Done, Cancel, CancelFlag, Join, and a Start that returns false and fills an error string. MovieWork's cancel pointer then points at task_.CancelFlag(), and a failed start becomes outcome_ = {false, false, error}.

Member order matters. task_ has to be declared last so it is destroyed first, which joins the worker before end_, progress_, settings_, output_ and outcome_, the things the lambda reads, go away. The destructor body still needs a look. The cancel test also needs attention: the movie must not finish before the test presses Cancel. So SmallFrames takes a height, and the slow test renders 640×360 so the later keyframes reliably outlast the Cancel click.